Archived airport files on the maker's server (for example an old stock EDDF.xml) cannot be fetched at present: the parking code has nothing to call to download them. Users should get these files from the configured server, checked as airport files, the same way other downloads are handled.

Today lf_wireUpdates wires the update hooks (setCheckBox, repaint, warningBox) and the start-up update check. It leaves the parking side's fetchArchivedFile hook of gf_parkingHooks unset, so the parking code has no way to reach the downloader. I want the parking code to stay free of the update module. So I set the hook here, in the wiring function that already ties downloads to the rest of the program, and point it at gf_downloadArchivedFile in the downloader. That means this file also needs to include update/downloader.h.

The downloader function takes a server path that begins with "downloads/". It strips that segment from the configured folder URL before joining the two. It returns false when no server is configured or when the path has the wrong prefix, and it downloads as an AirportFile, so the airport-file check and time limits apply. Tests should cover both false cases and check that the joined URL carries no doubled "downloads/". Whether the hook is ever called while unset still needs a look on the parking side.